Print export is moving to making the page in bands of rows, with several interlacers working at once, each taking some bands and skipping the others. Today an interlacer reads a full band of source rows ahead whenever it needs one, so each worker also reads and samples rows that only other workers' bands need. That is wasted work and memory. Each interlacer should read only the source rows its own rows need. It should report how much memory it holds so the exporter can size its work. Its output must stay byte-for-byte identical however the bands are split up. Enlarged prints should also stop recomputing rows that come out the same.

`Interlacer::makeRows` walks its output rows one at a time. For each row it weighs the span of source rows the row covers with `WeighSpan` into `m_rowTaps`, then fetches lens values through `lensValues`. When a needed source row is not cached, `readBand` reads `m_bandRows` rows from `firstRow`, clipped only by the picture height. That is fine for a single sequential pass. But once bands of output rows alternate between interlacers, each one reads a band that runs well past its own last row. The next interlacer then reads those rows again, and the first one's cache no longer joins up with its next band, so it starts over.

My fix is to bound the read by what the current call needs. At the start of `makeRows` I weigh the last row of the call, `first + count - 1`, and store one past its last tap in a new member `m_readEnd`. Source rows only move forward as output rows do, so the last row's taps bound every row in the call. `readBand` then takes the smallest of the band size, the rows left in the picture, and `m_readEnd - firstRow`. That last term is floored at 1 so a read always makes progress, even if `m_readEnd` is stale or lies behind `firstRow`. I apply the same bound to `HorizontalInterlacer::readBand`. There the bound comes from the lens taps of the strip pieces in the last row, not from row taps. I could have shrunk `m_bandRows` instead, but that would hurt the single-interlacer case, which gains nothing from smaller reads.

When a print is enlarged, many consecutive output rows weigh the same source rows with the same weights. I keep the taps of the last row made in `m_madeTaps`. If the next row's `first` and `weights` match, I copy the previous output row with `memcpy`. I swap the two `SpanWeights` rather than copying them, so the vectors are reused without allocating. The copy must only happen when `i > 0`. `m_madeTaps` survives between calls, but the previous row of an earlier call is not in this call's buffer. I also return early when `count <= 0`, because weighing row `first - 1` would be meaningless.

The exporter now needs memory figures, so both interlacers gain a `heldBytes()` override, and the header declares it. It sums the cache, the sum and row buffers, the lens byte row, the runs, pairs and mix tables, and the lens taps. The strip map is estimated at two pieces per column, since it holds about that many at most. I expect the base interface to need a matching virtual, which I still have to check.

The header also gains `m_readEnd` and `m_madeTaps`. The export path moves from `WriteTiffFile` to a banded writer, with one buffer per worker. That work lives elsewhere, but it is what makes bounded reads matter.

The test I want makes the same page two ways and checks they are equal. One is a single `makeRows` over the whole bled height. The other is bands of 7 rows handed alternately to two interlacers that share one source. I use random noise so that any misread row shows up. I cover an enlargement, where repeated rows hit the copy path, and a reduction, where spans have several taps. Both cases include a bleed, so edge rows repeat and bands have to restart their cache.